With blur on, the row pass of the key mask reads the video frame directly and folds the key-distance calculation into the blur. The distance should be computed once per pixel, and both blur passes should work on those stored distances. Unblurred output must not change.

Today, with non-empty `weights`, `MaskPass` runs two programs. `keyRowsProgram` samples `videoTexture` with the full key uniforms and writes row sums into `keyRowsTexture`. `keyColumnsProgram` then reads `keyRowsTexture` into `keyMaskTexture`. The row shader probably works out the key distance for every tap, so each pixel's distance is computed many times. I'll add a `keyDistanceProgram` that writes distances into a new R32F frame-size `keyDistanceTexture`. The row and column passes then both read a `keyDistanceTexture` sampler, with a `blurDirection` uniform of (1,0) and (0,1). I'd rather split the work out than cache inside the row shader, because it lets the two blur passes share one shape. The empty-`weights` path still draws `keyMaskProgram` straight from the input.

A small lambda will bind the program, set the uniforms and draw. That makes the `glUseProgram` inside `KeyingDraw` redundant. I still bind each blur program before setting `blurDirection`, since `glUniform2i` applies to the current program.

The new texture needs the same lifetime handling as `keyRowsTexture`. It is made in `AESDK_OpenGL_InitResources`, freed in `DeleteFrameSizeObjects`, and freed in the destructor along with the new program. The texture-count test should count the new texture: 7 textures after a frame, 8 once the 16-bit read-back exists, and the same count after failed frames.